The simulated platform used by the tests has fallen behind the UI layer's new back-end interface. Controls now have their own peers by kind, reached through the back end, rather than one form-level "control changed" callback. The message box also now takes its title last. The simulator needs to follow this.

There is also a behaviour gap. When a handler activates another form, the simulator raises the previous form's Form_Deactivate right away, inside the running handler. A real message loop delivers it only after that handler returns. Tests should see the same event order the real platform gives.

Today SimPeer is a single FormPeer that handles every control through controlChanged(control, prop). It switches on Prop: Timing reschedules the timer, Picture checks the file, and Position rejects non-finite coordinates. It also opens file dialogs through showOpenDialog, writing the chosen name into dialog.fileName. createPeer walks the form's controls with dynamic_cast to start enabled timers. Events go straight through control.fire and Slider::userMoved. activate() dispatches the old form's Form_Deactivate on the spot, even when it is called from inside a handler that is still running.

With the back end now giving each control kind its own peer interface, I build one peer per control. The ControlVisitor reached through BackEnd::visit picks the right kind without casts, and it has to name every kind, so a new control cannot be skipped silently. The non-finite place check applies to every control. I write it once as a small template over the hook interface, so each kind's peer inherits placeChanged and adds only its own hooks. Button, Frame and NoteBox need nothing more than that. Image keeps the picture validation, and Timer schedules itself both when it is built and when its timing changes. This takes the place of the dynamic_cast loop in createPeer. FileDialog's peer returns an optional path from chooseFile and no longer sets fileName itself. Whatever now assigns the result on the control side still needs a look. SimPeer owns the control peers in a vector, so they live and die with the form peer. Firing, slider moves and peer lookup all go through BackEnd. The messageBox override moves its title to the last argument to match the new signature.

For deactivation I use a pending queue and a busy counter rather than dispatching directly. fire, scroll and run all go through one deliver() helper. It returns early once the program has ended and raises busy_ for the length of the handler, with a scope guard so an exception still lowers it. Only the outermost delivery drains the queue. activate() queues the previous form and drains at once only when nothing is running, so activation from outside any handler behaves as before. While draining I raise busy_ around each Form_Deactivate. If that handler activates yet another form, the new deactivate is queued, and the same loop picks it up instead of nesting.

There are some edge cases. A form can be unloaded, or lose its handler, between queueing and delivery, so I check unloaded() and Form_Deactivate again at delivery time. The loop also stops once ended_ is set. forget() has to drop the form from pending_, or the queue would hold a dangling pointer after the form's peer is destroyed. endProgram() clears the queue along with the timers, so nothing fires after End. Timers now schedule during SimPeer's construction instead of just before it. forget() still removes them when the peer goes away.

A simpler idea is to defer every activation until the next advance(). That would change ordering for activations made outside any handler, which existing tests probably rely on. Draining at the end of the outermost handler is closer to the real platform.

Tests should pin the order of events. When a click handler shows and activates a second form, the first form's Form_Deactivate runs after the click handler returns, not in the middle of it. A deactivate handler that activates a third form causes one further deactivate, delivered afterwards. Nothing is delivered after End or for a form unloaded in the meantime. The tests should also check that enabled timers still run from creation, that non-finite positions and bad pictures still raise their failures, that a missing chooseFile gives no file, and that the message box records prompt and title correctly under the new argument order.